The scanner-window tests each carry their own copy of the same keyboard helper that chooses an item in a drop-down: one fixture has it for the executor box, another as a generic picker for its own box type. These copies can drift apart. The shared test base should offer this once, so every window test drives choice boxes the same way a user does, with arrow keys and Enter.

Right now the shared fixture base has Focus() sitting among the scanning helpers and GridTop further down. The hybridisation fixture has its own Executor(Index), and the envelope fixture has Pick(TXComboBox*, Index). Both do the same thing: assert the focus is on the box, clear the current index to -1, press Down Index+1 times, then press Return. I'm moving that into the base as Pick, taking a plain QComboBox*, which means including QComboBox. The envelope fixture passed TXComboBox, and that should convert implicitly, probably because it derives from QComboBox, though I still need to confirm that. I'm also moving Focus and GridTop up beside Barcode so the small accessors sit together.

Pick uses ASSERT_EQ, so it has to stay void. Callers that need to stop on a failed assertion should wrap it or check for a fatal failure. The fixtures then lose their copies, and Pots calls Pick(W->id_emasculador, ExecutorIndex). The existing tests that choose an executor or a box pin this behaviour down: index 0 has to pick the first item even when the box started empty.